When a user still holds a modifier such as Shift while clicking a row in Velmora's panel, the paste that follows can become a different key chord, so the chosen text never reaches the target window. Pasting should deliver the text regardless of held modifiers.

The test types to filter the list down to at most one row, clicks the first row, and expects the panel to hide, the target to hold "banana split", and the tray icon to stay viewable. It never covers a user who is still holding a modifier at the moment of the click. Velmora probably synthesises a paste chord such as Ctrl+V, and with Shift still down the target receives Ctrl+Shift+V or similar, which can mean something else entirely. The paste code needs to neutralise currently held modifiers around the chord, and restore them afterwards. I still need to check how it injects keys.

Rather than writing a separate test, I extend this one. I press Shift with xdotool before the click and require the target's text to match exactly. Then I release Shift before checking the tray icon, so later checks and tests don't inherit a stuck key. One edge case remains: if an assertion fails before the keyup, Shift stays down.